Several definition readers in the XML library are still stubs. GetSchemaFromXML, the filter, escalation, active link and view readers, and the options document reader only report 8940 ("not implemented") through their status argument. Forms, fields and workflow objects that the writer produces cannot be read back. These readers need real bodies that return the objects and report bad documents with their proper error numbers. The library must still export every entry point that the API library looks up by name.

The exports test loads the library the same way the API library does. It checks that each name resolves, and it calls a couple of stub exports to prove that an unfinished body returns 2 and puts 8940 in the first status item. Today it uses GetOptionsDocFromXML with three arguments and GetSchemaFromXML with twenty-five. Once those have real bodies, calling them with null arguments no longer gives the stub's answer. It could return a different error or dereference a null stream. So the probe has to move to exports that stay unfinished. The complex entry set and get readers fit, because nothing in this work touches them. I still need to confirm they really are stubs and check their arity: five parameters for the set, three for the get. That means the test needs the QX_XML_ARGS_5 alias, the 25-argument alias can go, and the three-argument alias is reused.

I keep the status assertions on the shared QXStatusList unchanged: two items, 8940 first, message type 2 on the second. That only holds if these stubs fill the status the same way the old ones did. I want to check whether each call resets the list or appends to it. The real readers need coverage elsewhere. That means error numbers for bad documents, writer round trips, and fuzzer paths through the new readers.